On Windows, replacing one of our files sometimes fails for no lasting reason. It happens when another program holds the file open without letting it be deleted or renamed over, and that program can be our own reader, a virus scanner or an editor. The write is simply refused and the new content is lost, even though the hold is usually gone a moment later. Replacing a file should ride out these brief holds. Our own reads should also never be the thing that blocks a writer, whether that writer is us or the engine.

Today on Windows, openRegularFile checks that the path is a regular file and then calls QFile::open with the given mode. replaceFile uses a QSaveFile: it writes "<path>.XXXXXX" beside the target, syncs it, and renames it over the target on commit. That rename fails on Windows whenever someone has the target open without FILE_SHARE_DELETE. As far as I know, Qt's own read opens do not share deletion, so our readers can block our writer. They can also block the engine when it renames a new version into place.

There are two causes, and I want to deal with both. First, for read-only opens I will open the file myself with CreateFileW, using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I convert the handle to a C descriptor with _open_osfhandle and give it to QFile with AutoCloseHandle. Each failure step has to release what it already holds. If _open_osfhandle fails, the HANDLE is closed. If QFile::open fails, the descriptor is closed with _close, which also closes the handle. I keep the isFile check in front. Any mode other than ReadOnly takes the old QFile::open path unchanged, because only readers need the wider sharing.

Second, I cannot control virus scanners or editors, so replaceFile itself has to tolerate a short hold. I will move the current QSaveFile body into a helper, replaceOnce, in an anonymous namespace. replaceFile then calls it in a loop against a QDeadlineTimer of 1000 ms and sleeps 25 ms between attempts. I prefer retrying the whole write over retrying only the rename, because QSaveFile hides the rename step and a fresh attempt leaves no half state behind. The deadline is checked after each failure, so there is always at least one attempt. A lasting failure, such as a read-only directory, now returns false after about a second instead of at once. I accept that delay.

For tests, one should keep a file open through openRegularFile and check that replaceFile still succeeds. Another should hold a file without delete sharing and then release it within the deadline, and check that the replace succeeds.